The usage text for the yedekle and geri-yukle commands does not say where the --dosya file lives when KLASOR is on a server. Users may think it is a path on the server. The help should state clearly that it is a file on the computer running the command.

CommandRunner::printUsage writes one parenthetical note under the geri-yukle line. It explains that --firmalar means the firm registry database FIRMA.FDB and that --evet confirms putting the database in place. It says nothing about which machine the --dosya path refers to. With a KLASOR on a server, the backup or restore file is probably read or written on the local machine. A user could easily pass a server-side path and get a confusing failure, or a file in an unexpected place.

I am extending the existing note rather than adding a separate section, so the hint sits right under the two commands it concerns. The current note ends its line with the closing parenthesis and the terminating semicolon of the stream chain. I end that line with a semicolon inside the text instead, carry the parenthesis onto a new continuation line with the same indentation, and keep err.flush() as is. The wording is Turkish, matching the other lines. The help is text only, so a test could at most check that printUsage output mentions --dosya being on the computer that runs the command. Whether the other hint lines stay in order needs a quick look at the full output.